When a ticked conveyor show cannot be opened, the failure is easy to miss and the list gets stuck. A message box shows the error, but nothing says which slot failed, and the list keeps its place. A broken file can therefore hold up the shows after it. In both list and hand mode, the status line should name the slot and the error, and the message box should still appear. The list should then move past the bad slot so the next pass end loads the next ticked show.

Right now `OpenSlotFile` opens the show through `console_.OpenShow` and shows the error in a dialog on failure. It knows only the path, so it cannot name the slot. `ManualLoad` and the list callback given to `conveyor_.KonveyrJob` both use it. The conveyor logic is changing so that a failed open reports the slot it tried and moves the position past it. The panel has to use that slot for the report. The callback still receives only a path, so I don't report from inside it. Instead, the lambda keeps the last `FileResult` by reference. After the job returns with `result.failed`, I call a new `ReportFailedLoad(result.slot, opened.error)`. That writes `ConveyorJobLabel(slot, path) + ": " + error` to the status line and then shows the bare error in the dialog. `ManualLoad` calls `OpenShow` directly and uses the same report, so hand mode names the slot too.

`ReportFailedLoad` indexes `ConveyorFiles()[slot - 1]`, so it depends on `result.slot` being the real 1-based slot whenever `failed` is set. The conveyor test must check that. The failed branch still returns before anything changes the scene or the label, and `jobRunning_` is cleared before that return.

Tests should pin down the following. On failure, the conveyor reports slot 2 and position 3, and the next call goes on to slot 20. In the panel, the status reads "2 gone: Файл не существует !" and there is exactly one error box. After two pass ends, slot 4 loads with no new message. In hand mode, a failed load leaves the show that is in memory untouched.